The game's keyboard-focus handling trusts the root window's _NET_SUPPORTING_WM_CHECK property to say whether a window manager runs. A manager that was killed leaves that property behind. A manager that quits while the game holds the screen hands its windows back to the server, which maps them on top, so the manager's window ends up over the game's. A manager started while the game is up knows nothing of it. I want the game's window to stay topmost on the desktop and keep keyboard focus across all three cases, without any error that ends the game.

Today `window_manager_runs` only checks whether the root window carries `_NET_SUPPORTING_WM_CHECK`. `take_keyboard_focus` uses that check to decide whether to map `_xwin.wm_window` and ask for it to be active. It then waits, up to 50 tries of 10 ms, for `_NET_ACTIVE_WINDOW` to name it, and raises the game's window over it. `give_up_keyboard_focus` asks the same question again before it withdraws the window. Both answers come from a single property read made at that moment, and nothing follows what happens in between.

The stale property is the first fault. A killed manager never clears it, so the game takes the managed path with no manager there. I'll make the check stricter. A manager counts as running only if the window the property names is actually a child of the root window, found by `XQueryTree` under `XLOCK`. The function returns that window or None. I still read only the root window's property. The comment's point stands: querying another client's window that may already be gone would raise an error on the library's connection, and that ends the game.

The bigger fault is change over time. When a manager exits, the server maps `wm_window` above everything. When a manager starts, it never hears of the game. Polling from the main path would miss both. So I'll open a separate `XOpenDisplay` connection and run a detached thread on it. The thread watches PropertyNotify on the root for the check atom, StructureNotify on `wm_window` (the server's remap arrives as MapNotify), and StructureNotify on the current manager's check window to catch its DestroyNotify. It re-evaluates on MapNotify, ReparentNotify, DestroyNotify, or a change to that property.

When it re-evaluates, it compares the manager now running with the one recorded. With no manager, it unmaps `wm_window` if viewable and raises `fs_window`. With a different manager, it selects on that manager's window and repeats the show-and-activate sequence on its own connection. Errors on that connection only mean a window vanished, so the display error handler in the other file must ignore them through `is_keyboard_focus_watch`. Otherwise they would be reported like errors on the main connection.

Edge cases. The shown flag and the recorded manager are shared between the main thread and the watch, so both sit under one mutex, and the watch does nothing once the game has given up the screen. `give_up_keyboard_focus` now withdraws only if a manager was recorded, instead of asking the server again, so what it undoes matches what the game actually set up. The watch is started once, and only when a manager is found at take time. If none runs then, later managers go unwatched, which I should note. The thread is created with all signals blocked so that leave signals keep going to the main thread. If `XOpenDisplay` fails, the game simply carries on without a watch.

For tests, the helper's `box_cover top` should report the topmost viewable window that overlaps the desktop. Managers park windows of their own off-screen, and those would otherwise be reported as on top. A test should then pin down three things. After a manager is killed, the game's window is still topmost on the desktop. After a new manager starts, the game's window is topmost again. Starting the game with only a stale check property left behind takes the unmanaged path, and the game does not end with a display error.